Suggestion indexes are built only with --preload or lazily inside the first request for a language. Without preload, that first request stalls. Shutdown also cannot interrupt a build that is under way. Building an index should be cancellable, and repeated dictionary words should not be indexed twice.

Right now the SymmetricDeleteIndex constructor walks every word in the vector, lowercases it and files its delete keys. It does this to completion. The word list is the speller's dictionary words plus tier words the speller accepts, so the same word can appear twice. Each repeat gets its own id and keys, which wastes memory and probably shows the same candidate twice. I'll keep an unordered_set of string_views over the input, which stays alive for the whole constructor, and skip repeats before doing any work on them.

The service is about to build indexes on a background thread, and its destructor has to be able to stop that thread. So the constructor takes an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep working. It checks the flag once per word with a relaxed load and breaks when the flag is set. A partial index is acceptable because the owner is shutting down and won't use it. The header comment has to describe both the repeats rule and the early stop. Tests should check that duplicate words yield a single candidate, and that a stop flag already set gives an empty index.